CP1252 output is only possible through the streaming text path, where the UTF-8 to CP1252 step is written inline. A new item-by-item converter, used for converting CSV columns, needs the same conversion. Unmappable characters must still become '?', and both paths must produce identical bytes.

Today TextStream::State converts each scope into a `converted` buffer. It then walks that buffer itself. Runs of ASCII bytes are copied in one append. Any other code point is decoded with DecodeAt and mapped through a local ToCp1252Or, which writes '?' when ToCp1252 returns a negative value. DecodeAt lives in a header that is about word characters, next to IsAsciiLetter. The UTF-8 helper header, which already has Utf8SequenceLength and AppendUtf8, is the better home for it, and it needs <cstddef> and <string_view>. I'm moving the loop into a free function here, next to ReadsAsCp1252. It takes a string_view and appends to an output string, and the stream calls it.

I'm not duplicating the loop in the item converter, because two copies could drift apart. The function keeps the bulk ASCII append so long ASCII runs stay fast. It assumes the input is valid UTF-8, which the converted text is. Tests should check that ASCII passes through unchanged, that mappable characters like ü become their single byte, that unmappable ones become '?', and that empty input appends nothing.